Several source and test files, including the builder tests, no longer match the project's formatter. Some lines run past the column limit: a long ternary in the CRC helper, and long EXPECT_EQ calls comparing record fields. Other wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files brought exactly in line with the formatter's output so later changes show only real edits. Nothing about what the tests check or how the code behaves should change.

In the builder test file, the logic is fine; only the layout is off. ZlibCrc returns 0 for an empty span and otherwise the zlib crc32 of the span. That sits on one long line. ExpectCrcsMatch loops over every model and the four CRC fields, comparing the stored uint32 with the computed CRC, and its EXPECT_EQ is also one long line. The TwoModelsShareAParameterSection test compares the two models' kParamCrc fields in one overlong call. In FlashLayoutWithTwoModels, the inst_sum initializer is wrapped after the plus sign, which is probably not where the formatter would break it.

I am not going to hand-wrap each line to some style of my own, because that would drift again. I will apply the formatter's own choices. The ternary breaks before the colon, with the colon aligned under the question mark. Each EXPECT_EQ puts its second argument on a continuation line aligned with the first, and the streamed section message stays attached. The inst_sum initializer breaks after the equals sign so the whole sum fits on one continuation line. The other files get the same kind of treatment: constant lists in the mdl, seg and fea namespaces are refilled, a closing brace gets its namespace comment, lambdas passed to CaptureStderr are rewrapped, and a one-line function body is expanded.

The risk in a change like this is editing a token by accident. So I will keep every expression token-for-token identical: the same offsets, the same kParamCrc and kInstLen reads, the same 65536 rounding, the same arithmetic order in inst_sum. Only the whitespace and line breaks should move. The constant lists deserve the most care, since refilling them regroups many name/value pairs. Each name still has to map to the same number.

No new test is needed, because behaviour does not change. The check is that the existing builder and format tests build and pass as before, and that running the formatter over these files again leaves them unchanged. A format check in the build would keep it that way.